File name helpers take and return plain byte strings, so nothing in the types shows whether a string is UTF-8 or local code-page text. Callers can mix the two, and a file name can come out garbled. The helpers should accept and return only UTF-8 text, marked so in their types.

Right now SafeFileName and CutUtf8 take std::string_view and return std::string, even though their comments say the bytes are UTF-8. Other parts of the project are moving to distinct Utf8, Text and Bytes wrappers, and LocalToUtf8 and Utf8ToLocal now convert between them. I want this header's public signatures to take const Utf8& and return Utf8, and to include the webtext text header for that type. Once they do, a local-encoded Text passed straight in no longer fits the signature, and a conversion has to be written where it belongs.

In the source file I keep the byte-level CutUtf8 and Clean as internal helpers. The public CutUtf8 becomes a thin Utf8 wrapper around the internal one, and the public SafeFileName works on title.view() and fallback.view(). The suffix stays std::string_view because it is ASCII and only used to count bytes. TargetPath needs updating to convert with LocalToUtf8 first, and the part-file naming to convert with PathToUtf8 first. Tests should confirm the results don't change: cuts land on character boundaries, device names get the "_" prefix, and an empty title falls back.